Data-driven tests across the suite repeat the same boilerplate. Each column is declared with its own QTest::addColumn call, and each value is pulled back with its own QFETCH line, so the column names appear twice and drift easily. Tests that must end with no unexpected prompts also have to remember a closing verification macro, which is easy to forget or skip when a test returns early. I want data-driven tests to declare and read their columns in one statement each. The no-unexpected-prompts check should happen automatically for the tests that rely on it.

Right now the reports test declares three columns, kind, texts and tail, with separate addColumn calls, then fetches them one QFETCH at a time. failedQueryIsToldAndLeavesNothing builds its home with FRESH_HOME and ends with VERIFY_NO_UNEXPECTED_PROMPTS(home). The print preview, print setup, spool and import tests follow the same pattern. Every file also includes support/TestMain.h, probably only for those macros.

I'll use variadic helpers. AddColumns<Types...>(names...) declares every column in a single statement. FetchColumns<Types...>(names...) returns a tuple, so a structured binding gives the same local names as before. Column comments that used to sit beside addColumn calls become comments placed above the call. For the prompt check, I prefer a checked home whose destructor or cleanup does the verification over an extra macro call: it also covers early returns, and the ending can't be forgotten. In this file that means switching to FRESH_CHECKED_HOME and dropping the trailing macro. Elsewhere TestHome becomes CheckedHome. Tests that deliberately leave prompts unchecked keep plain TestHome or FRESH_HOME. The TestMain.h include can go, but I still need to confirm the new helpers come in through TestHome.h or Parts.h, and that the import test, which loses its TestHome.h include, still compiles with FRESH_HOME.

Edge cases: the template types must match the types the rows stream in exactly, because QTest checks fetch types. Custom types like ReportKind still need Q_DECLARE_METATYPE. A test should check that a checked home still fails when an unexpected prompt appears, and that failedQueryIsToldAndLeavesNothing still passes with a prompt it expects and has answered.